The long-touch sliders (duration and area) do not stay in step with the "Right button click" box. When an active panel shows up, every device control is switched on, so the sliders become usable even while the box is unchecked. The other way round, ticking the box, or Apply restoring the stored state, switches the sliders on even when no active panel is present. The sliders should be usable only while the box is checked and a panel is active, whichever of the two happens first. The "use default" control should keep following the box alone.

Today four places decide whether the long-touch controls are enabled, and each uses its own rule. Load disables cbLongtouchDefault_, hscLongtouchDur_ and hscLongtouchArea_ if chkRightClick_ is unchecked. The toggled handler sets all three to the box state. The failure path in Apply, where the written values differ from SavedCommon, sets all three from the box again. ControlOnOff(isOn) then sets both sliders to isOn as part of its big control list and ignores the box. So the last call wins. When a panel arrives after Load, ControlOnOff(true) turns the sliders on under an unchecked box. When the box is ticked while controls are off, the handler turns the sliders on with no panel behind them.

The real rule has two inputs. The sliders change settings of the panel's driver, so they need both the box and an active panel. The default checkbox only needs the box. I want one function to own that rule, FollowRightClickBox, and every place that changes either input should call it. Load, the toggled handler and Apply's revert all have only the box state to hand, so they also need to know the panel state. The easiest way to give it to them is for ControlOnOff to store its last isOn in a member, controlsOn_. It should start false, so that before any panel the sliders stay off.

Another option is to take the sliders out of ControlOnOff's list and leave that function alone. I prefer to keep them in the list and call FollowRightClickBox right after the loop. That way ControlOnOff still reads as "everything device-related", and the helper corrects the two sliders afterwards. It also keeps controlsOn_ updated before the helper reads it. I leave cbLongtouchDefault_ depending on the box alone, which matches what Load and the handler already do for it.

Edge cases to check. The box can be toggled with no panel present: the default box follows the box, the sliders stay off. A panel can appear with the box unchecked: the sliders must stay off. Apply can revert the box while a panel is active: the sliders must follow the stored value. Load still calls the helper. Because controlsOn_ is false at that point, the sliders come up disabled whatever the box says, and the first ControlOnOff call settles them. The header needs the declaration of the new method and the controlsOn_ member.

The test should run with LongP_RClick stored as both false and true. For each value it should recreate the window and start it. Both sliders must be disabled before any panel exists. After an active panel is added, cb_longtouchDefault and both sliders must be enabled exactly when the stored flag is true. This covers both states of the box. The existing toggle test should keep passing, since it checks Apply enabling and the switching of the controls.